Building the text index and decoding text runs are slow on long, mostly ASCII sections, and the cost shows up on every edit and layout. Indexing and run decoding should do less per-character work, especially for plain ASCII text. Placeholder positions, shaping decisions and decoded positions must stay exactly the same.

TSection::indexText walks every character of Buff. For each one it calls IsPlaceholderChar and then, if it is not a placeholder, tests c > 0xFF to set a `wide` flag, so even plain Latin text pays for a predicate call per character. I plan to guard that call with a cheap c < 8 test. This only holds if every placeholder character is below 8, so I still need to check IsPlaceholderChar to confirm it. I will also replace the branch on width with a running maximum, `widest`, and derive `wide` from widest > 0xFF after the loop. Placeholder characters now also feed into `widest`, which is harmless if they are below 8. shapedAt can return false straight away when m_shaped is empty, which skips a call on unshaped text. upper_bound on an empty range would already reach end(), so the result does not change.

Run decoding in the other file copies each ASCII run in one block. It takes positions directly from Positions when the range fits and falls back to positionOf otherwise. Tests should pin down that placeholder indices, the wide cutoff at exactly 0xFF versus 0x100, shapedAt on unshaped text, and decoded positions for mixed ASCII and multibyte input all come out the same as now.